viFlush refuses every read-side mask today (VI_READ_BUF, VI_READ_BUF_DISCARD, VI_IO_IN_BUF, VI_IO_IN_BUF_DISCARD) with VI_ERROR_NSUP_OPER. The only way to drop stale input is viClear, which also clears the device. Users want viFlush to discard unread replies, and for the I/O masks also what has already reached the host, without waiting. Code written for other VISA libraries, including code using the VI_ASRL_* names, should then work unchanged.

Today viFlush rejects any read mask outright and only calls flush_output for the write masks. To serve the read side, the session's pending replies must be cleared. For the I/O-in masks the transport must also drop what has arrived. So Transport needs a virtual discard_input(timeout_ms) that does nothing by default, and StreamTransport, SimTransport and WireTransport override it. For a stream I can't reuse clear() or drain_to as they stand: they reset the framer as if after a device clear. A flush must keep message framing intact. So discard_input polls without blocking and feeds each read chunk through take() with no destination. It stops when nothing is ready, or when the time-out passes so that a chatty peer cannot hold it forever. The shared tail, end_discard, then settles an open "#A" block and sets discarding_ when a message was cut midway, so the rest of it is dropped as it arrives.

drain_to gets an afresh flag that defaults to true. WireTransport can then drain queued bytes through the framer and end the way discard_input ends. viFlush should reject masks that both flush and discard one buffer with VI_ERROR_INV_MASK. When both directions are flushed, it returns the first error. I also add the VI_ASRL_* aliases. Tests should check that a half-read message's tail does not come back on the next read, and that a mixed pair gives INV_MASK.